Three places keep a MainHeap block from one file or sheet to the next: the block a picture file is read into, the save slot's sheet copy, and the gather block for writing. Each has its own struct and grow/release code, with the same logic written three times. I want a single shared kept-block facility so the three stay consistent and later uses can reuse it.

Right now the loader has FileBlock and FileBlockRelease, used through BlockOf and in the Tidy destructor, which frees the block when its capacity is over KeptBlockBytes. The saver keeps a raw pointer and a capacity and uses CopyRoom and CopyRelease. The writer has GatherBlock with GatherBlockOf. All three do the same thing: return the block when it holds enough, otherwise free it and allocate a new one. The differences are the slack added on top, the size cap above which the block is not kept, and whether the reuse check tests that data is non-null. I am moving that into KeptBlock in the memory header, with two functions. KeptBlockOf(block, size, extra) handles the slack. KeptBlockTrim(block, kept) frees the block only when it is over the cap, and a cap of 0 frees it outright. This lets each caller keep its own sizing policy.

In this header the LoadJob::block field becomes a KeptBlock pointer and FileBlock goes away, so the header now includes the memory header. The slack has to stay the same. The loader's "one byte more" for an empty file and its quarter-more rule go through extra. The saver's old bytes + 1 becomes extra 1. The gather block had no slack, so it takes the default 0. One difference is worth checking: the old gather check did not test that data was non-null. A test should pin down three things. A block big enough is reused with no new allocation. A zero-size request still gives a non-null block. Trim with a cap keeps a block at or under the cap and frees one above it.